The chunk log line for a chunked entry says "N of M chunks fetched". M counts every planned chunk, including the unread pieces in delta windows that are taken whole, so the ratio misleads. The total should count only the known chunks, and the wording should say so.

In PlanChunkedEntry the kChunks log prints work.plan.fetch.size() "of" work.plan.chunks.size() "chunks fetched". Since windows can now be taken unread from a delta, the plan's chunks list also holds byte runs from those windows. Those runs are pieces of window content, not chunks the index describes. Each PlannedChunk carries a known flag, so the honest denominator is the count of entries with known set. I count them with std::count_if over work.plan.chunks and print "known chunks fetched", so the reader knows what the total means.

The alternative would be to drop unknown pieces from the plan itself. But the plan probably needs them for assembly and range merging, so only the report should change. The fetch count stays as it is. The header comment on the planning functions should mention that groups lying wholly in windows taken unread are not fetched. The reordered-pack test checks the log text, so its expected substrings should still match or need a look.